Importing recipients from a large text file uses far too much memory. The whole file is decoded into one string before anything happens. Then either every address found in it, or every line, is collected into a list as well. So peak memory grows with file size, and files of a few hundred megabytes become a problem. The import should work through the file in bounded memory. It must produce exactly the same addresses, lines, duplicates and report as it does now. The progress bar and cancellation must keep working, and a read failure must still show up as a failed read.

Right now `RecipientImporter::Run` calls `ReadImportFile` to pull the entire decoded file into a `QString`. In email-only mode it hands that to `ExtractAddresses`, which returns a `QStringList` of every match. In the other mode it calls `SplitImportLines` for a list of every line. The text is cleared afterwards, but only after the full list has been built, so the peak is the whole text plus the whole list. The lists exist partly because their size sets the progress maximum. I need that count some other way, without holding the items.

I will replace whole-file reading with a reader that hands out blocks. It makes one pass to decide the encoding and count lines, and it can rewind for later passes. `processedBytes` comes from the reader's size instead of the old out-parameter. For delimited mode the line count from that first pass becomes the progress maximum, and the loop reads one line at a time. For email-only mode I accept reading the file twice. One pass with a scanner only counts matches; then I rewind and run the real import pass. I could collect matches in a single pass instead, but that list is exactly the memory I am trying to drop, and a second sequential read is cheap by comparison.

The linear address scan in `ExtractAddresses` has to work incrementally, because an address can straddle two blocks. The local part reaches back to `searchFrom`, and the domain is decided by looking backwards from the end of the run for a dot followed by at least two letters. So the scanner must hold back an unfinished run until it sees a non-address character or `Finish`. I'll move that logic into a scanner type with a callback. `ExtractAddresses` then becomes a thin wrapper that feeds it the text once, so there is only one implementation and the existing tests keep pinning it. The one-pass design stays, because a regular-expression engine would backtrack quadratically over long runs of address characters. The scanner can't be stopped from inside its callback, so I need a `stopped` flag. Once cancellation happens the callback ignores further matches, the feed loop stops, and `Finish` is skipped.

There are edge cases to cover. `clampCount` may cap the maximum below the real number of records, and the counting pass could in principle disagree with the import pass. So progress reports `std::min(done, maximum)`, and the maximum passed to `afterRecord` is at least 1, matching the initial `hooks.progress(0, …)` call. If the file can't be opened I skip both modes, so the report still gets its head and tail. A reader that fails partway must set `fileRead` back to false before `run.flush()`. A failed rewind should just import nothing. `SplitImportLine` also gets the number of fields actually used, presumably so a line with a huge number of delimiters doesn't build a large list; that signature change needs checking at its other callers.

Tests should pin several things. Splitting lines at CR LF, LF or CR, with no empty last line, must now hold when driven through the reader over a buffer, and the reader's `LineCount` must equal the lines it returns. A randomized test should feed text in pieces of random length and compare against global matching with the reference pattern, so the result never depends on where a block ends. The megabyte-run linearity test should still pass.

The import benchmark should generate its input to a file in pieces and report peak memory per phase, so the saving is measurable on a file of about 200 MB.